When the command-line import reads a port file, a record that cannot be read whole is still half-stored, and nothing says which record or field went wrong. The wanted outcome is that such records are refused, and that the CLI reports each problem with its line, port and field on stderr, lists refused names in JSON, and exits non-zero.

Today the CLI's Import prints report.added, report.skipped and report.log. It returns kLinesLogged only when report.log is non-empty. The importer is changing so that a record it cannot read whole is not stored. Each such failure goes into ImportReport::problems as "line N, port NAME, FIELD: why", and the record's name goes into refused. The CLI has to surface both. A refused record with no log entry, such as one whose only fault is a line longer than a value can hold, would otherwise pass silently and return 0. So the exit code must also consider problems, matching the new clean().

I print each problem to stderr, prefixed with the positional file name, so it reads like a compiler diagnostic. I do this before the JSON or text output, so stdout stays clean for JSON consumers. In JSON I add a "refused" array next to "log" and reuse the existing array helper. A test should check that a file with a cut or short record gives a non-zero exit, lists the port under "refused", and prints its problem on stderr.